The picture canvas bridge is handed both a device-pixel size and a logical size, plus the ratio between them. The logical size is redundant and can disagree with the other two. Drop it so that only the device size and the ratio define the canvas.

At the moment createPicture forwards five values to KvelmorPage.createPicture through the EM_JS shim: the device-pixel width and height, kPictureWidth and kPictureHeight as the logical size, and the ratio. The logical size is probably fixed by the device size and the ratio, so passing it again creates a second, possibly conflicting source of truth. The only caller is makePicture, and it passes the constants while the device size comes from the PixelPicture. If PixelPicture rounds its device dimensions, these constants and the actual canvas can drift apart. I want createPicture to take width, height and ratio only, and the JavaScript side to work out any CSS size itself.

This touches three places: the EM_JS declaration and its C++ wrapper, the header comment and prototype, and the lambda in makePicture. The JavaScript KvelmorPage.createPicture still needs a look, because it will now receive three arguments and has to derive the logical size by dividing by the ratio. A test should check that the canvas's logical size equals the device size divided by the ratio, including when the ratio is not a whole number.